Code that restarts a walk over classes or play times uses a find call with a "clear" key, a dummy key string and a throwaway reference. That hides the intent and mixes resetting with lookups. Restarting a walk, or making the next read load afresh, should be one plain, intention-named operation.

In the distribution set-up and in ReadDrawData, each walk starts with FindKlass or FindGame called with league::kClearKey, an empty key and ref. That call only exists to make the following kNextKey loop begin at the start. It looks like a lookup whose result nobody checks, and it runs the reset through the same reference variable the loop then uses. The same pattern recurs in the exporter, the repairer and the game and team edit cancels. So I am switching every such site to db.ResetWalk(FileKind::...) together, because a dedicated call says what it does and never pretends to find anything.

The loops themselves stay the same. The kNextKey loop still starts from ref set to 0, and walked still counts against UsedRecs. A test should confirm that a walk started right after another walk, or after a lookup by number, still visits every record from the first one.